The hook record a title hands to the runtime (GameInfo) has inconsistent, ambiguous field names. The string field is just `id`. Some function-pointer hooks share names with runtime entry points: `run_frame` is also the runtime's own per-frame function. Others read like data, such as `runahead_part_size`, and `state_veto` says the opposite of what returning true means. Titles, tools and tests that fill in the record are easy to get wrong. The fields should follow one naming scheme that marks hooks as callbacks and states plainly what each returns. Every user of the record must build and behave exactly as before.

Today the runtime reads the title's GameInfo through several optional hooks, each guarded by a null check. SnesInit calls `init` in both of its setup branches. console_reset calls `on_reset`. run_frame calls `input_filter` first and returns 0 early when that filter returns zero, then calls the title's `run_frame` inside the setjmp block, then `after_frame` at the end. title_id() falls back to "unknown" when there is no record or no `id`. The trouble is in the names, not the logic. A field called `run_frame` inside a function called run_frame is confusing to read. `id` does not match the accessor title_id(). The save-state hooks mix prefixes (`state_ext_*`, `runahead_part_*`), and a veto hook inverts the natural sense of a boolean.

I'm renaming the record's fields to a single convention. Each function pointer ends in `_fn`, and the string becomes `title_id` so it matches the accessor. The veto hook becomes `state_allowed_fn`, with a comment saying that false refuses a state save or load. I could leave the names alone and only add comments, but that would not fix the name clash with run_frame or the misleading veto name. I'm not changing the field order or the set of hooks. The non-hook fields `save_prefix`, `coverage_default` and `min_state_version` keep their names, so aggregate initialisation keeps its layout.

In this file the change is purely mechanical. Every read of a hook switches to the new name, and the null-check-then-call pattern and the early return on a filtered frame stay as they are. The renamed veto hook needs care. Probably, wherever the state code reads it, the test has to be checked against the new "allowed" meaning, not renamed blindly. The state save and load, runahead and rendering code still needs a look for every use of the old names. So do the native runner test, the bench tool and the frame tests, which assign `id`, `run_frame` and `input_filter` directly.

Because this is a rename, the compiler catches every missed use, and the existing tests should pass unchanged once they assign the new fields. The InputFilterCanSkipAFrame test already checks that a filter returning zero skips the frame while still seeing the modified input. A quick check that title_id() returns the assigned string and "unknown" when none is set would also guard the accessor.